Compressing small buffers with LZ4 through the buffer calls is slower than it should be: every frame pays to set up a compression context from scratch, and for inputs of a few hundred bytes or a few KiB that setup costs more than the compression itself. I want small LZ4 buffers to be cheaper to compress. One guarantee must not be lost: the compressed bytes for a given input and level must be exactly the same whether the thread is fresh or has already compressed other inputs at other levels, for LZ4 and for every other codec.

Today compress_buffer_presized asks get_frame_cctx for a new frame context on every call, built on memory the thread keeps, and frees it again with put_frame_cctx. The comment in the contexts file explains why it never reuses a context: liblz4's fast reset puts old table entries out of reach without clearing them, and its output can differ from a fresh context's. That protects determinism, but it means the 16 KiB fast or 256 KiB high-compression state is initialised for every frame. For small inputs that initialisation dominates the cost.

The reset is only unsafe on some paths, though. A frame of one block, meaning input up to the 64 KiB block size, is compressed as an independent block. From 4 KiB up the fast coder clears its table anyway. Below that it keeps the table for a 16-bit-indexed pass, where a stale entry gets skipped exactly where a cleared one would fail the 4-byte comparison. The high-compression coder starts each frame 64 KiB past the last one, out of reach of every stale entry and chain link. So I plan to keep one context per thread, used only when uncompressed_length is at most SINGLE_BLOCK. Reusing a context for every frame would be simpler, but frames of linked blocks do differ: the fast coder's 32-bit pass compares 4 bytes of a 5-byte hash. Those frames keep the current fresh-context route. A context whose frame failed gets freed instead of kept. When the thread has no contexts record, the single-block context also gets freed after use. The teardown in drop must free the kept context too, and the contexts comment needs rewriting.

Because the argument above is subtle, the test has to pin the outcome directly. For each codec and level, I compress on a brand-new thread to get the fresh output. I then compress every case on the test thread in order, so that each one follows others at other levels. Finally I compress them again in reverse and compare byte for byte. The sizes should straddle the interesting boundaries: 200, 1500, 4096, 65536, 65537 and 150000.

The data mixes text with mixed bytes. Every 997 bytes I plant "The " followed by a varying fifth byte, so that a coder hashing five bytes but comparing four would show a difference between a cleared table and a stale one. I include zstd, gzip and snappy too, since they also keep per-thread contexts and the same promise should hold for them.